When the user quits the program from the tray while a download is still running, or while an interrupted download is waiting to be resumed, the downloads folder can be left holding the unfinished ".part" files. Quitting should leave the folder clean: each in-flight or paused download is abandoned, its partial file is removed, and the process still exits normally with code 0. Stale partial files clutter the user's folder and look like broken downloads.

The existing leaving-the-page tests cover a download the engine lets go, and a broken connection that the user either retries or closes. In those paths the partial data is cleaned up. Quitting from the tray menu probably goes through a separate shutdown route that tears down the browser engine without cancelling the downloads first. A slow transfer still writing, or a resumable interrupted one kept on purpose so the user can press 重试, would then leave its ".part" file behind. The fix belongs in the quit path: before the process exits, cancel every active or paused download and delete its partial file. I will not rely on the engine's own teardown, because it does not know that a paused resumable download should be dropped rather than kept. The code doing this still needs a look, and so does the order of events, so that the deletion happens before the engine releases its handles.

The test should reproduce both states at the same moment. Download 2 is given a 120000 ms delay so it is still in flight. Download 3 is interrupted and marked resumable, and I wait for the 中断 notice and for "slow.csv.part" to exist, then check that "broken.csv.part" exists too. Then I choose quit on the tray window found by its class and "main-tray" title. The test expects an exit code of 0 within 30000 ms and an empty folder, and it prints the first leftover file name if one remains.